On a high-DPI screen the updater's windows stay at their 96-DPI pixel sizes, so the layout and the text come out tiny and crowded. The layout and the fonts should scale with each window's DPI. Closing the window during an update should also ask the user first, because it leaves the device partly updated.

The face header gives every rect, size and font height in raw pixels. The Win32 code uses those pixels directly. MakeFont takes only the font's face and design pixel height, and Create sizes the main window from kMainClientSize as it stands, so nothing depends on the monitor's density. I want the header to declare that its pixels are 96-DPI pixels and to offer one conversion for an int, a Rect and a Size at a given dpi, with the result rounded to the nearest pixel. The Win32 side can then ask for the window's DPI and scale through these helpers. The other choice would be ad-hoc MulDiv calls at each call site, and those would drift. The Rect overload scales the edges, not the width and height. That way neighbours that touch at 96 DPI still touch after rounding. The int version rounds halves away from zero so negative coordinates mirror cleanly. It multiplies in a long long so large values do not overflow.

In this file I also add the title and text for the close question. It asks before closing while an update runs, and No is the default. The close handler that shows it still needs wiring. Tests should pin down a few cases. At 96 DPI the helpers return the input unchanged. A half rounds away from zero for both signs. Two adjacent rects stay adjacent at an odd DPI such as 120 or 144.